When the new image browser hands a bare path (no interval) over to become a slide line, the written line gets an interval field filled by converting the empty text. Such rows should leave the interval field empty, so the slideshow's own delay setting applies when the line is read back.

Today SlideLineFromRow always passes row.Interval through IntervalMsFromSecondsText, then joins it with the rotation code and the transition. I have not checked what that conversion returns for empty text. It is probably not an empty string, which would mean a path-only row comes back with a concrete interval instead of no interval. RowFromSlideLine already treats an empty or unreadable interval field as showDelayMs, according to its header comment. So writing an empty field is the faithful encoding of "no interval chosen". I check row.Interval.trimmed().isEmpty() here rather than changing IntervalMsFromSecondsText, because other callers may rely on how it converts text. I trim so that a row holding only whitespace also counts as empty.

The header comment for SlideLineFromRow needs to say that an empty interval leaves the field empty. A test should pin three things. First, a row with an empty or blank Interval gives a line whose interval field is empty. Second, reading that line back with RowFromSlideLine gives the showDelayMs passed in. Third, a row with a real number of seconds still gets converted to milliseconds as before.